The test sources for the DLL suite, and the shared document cases, regression tests and XML login tests alongside them, have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and a few trailing comments are out of alignment. That makes the files awkward to read side by side, and a formatting check over the tree would flag them. Bring these test files back in line with the project's formatter output without changing what any test does, sends, expects or prints.

The DLL test file has long lines in several places. The `le32` helper in `ReplyingPeer` is a one-liner. The request buffer in `serve()` is built with a trailing comment on the same line. The reply string and the send loop run on. `on_host_thread` picks the COM model in one long conditional. `kDirectConnectFailed` is a long escaped literal. Several `ASSERT_EQ` and `EXPECT_EQ` calls put their second argument far to the right. None of this is wrong in behaviour, but these lines exceed what the formatter allows. The width the wrapped lines settle at suggests a limit of about 100 columns.

I don't want to hand-wrap them in my own style, because that would just drift again. The wrapping should be exactly what the formatter emits: break after the assignment operator, align continuation arguments under the opening parenthesis, and put the expected value of a gtest assertion on its own line when the call doesn't fit. The same goes for the lambda in the adversarial-replies test, the `chrono` duration, the nested ternary in the disconnect test, the two-condition `if` bodies in the threading test, and the `VirtualAlloc` call in `TopOfMemory`. One could instead raise the column limit to fit the code. But the neighbouring test files already wrap the same way, so the code should follow the configured style rather than the other way round.

The thing to watch is that no token changes. Escaped GBK literals such as the content string in the send-job test, and the message compared in the too-long-text test, must be split only between arguments, never inside a literal. That keeps the bytes identical. Trailing comments that describe those literals must stay attached to the same statement. For the request buffer, the comment moves onto the continuation line with the `'\0'` argument, which is fine. In the ternary that chooses between `TcpConnect` and the `fxTcpConnect`/`fxLogin_Req` chain, the grouping matters: the `&&` must still bind inside the second branch. The reformatted indentation has to reflect that rather than suggest otherwise. Dangling `if (...) break;` and `return nullptr;` bodies become two lines without braces, and the control flow stays the same.

The other files get the same treatment. In the document cases header, a struct member's trailing comment is aligned with the one above it. The `notify` and `nested` one-liners become bodies. The `billion_laughs` append chain is split one call per line, and the wide initializer entries are wrapped. In the regressions file, `fx_reply`, the two long body literals and the `fxLogin_Resp` expectation are wrapped. In the XML login tests, the declaration list, the `fxLogin_Req` calls, the loop body, the `elapsed_ms` lambda, the scripted server chain and the value-case table are wrapped. Other test files may have the same problem and should get a look with the formatter too.

I also need to keep the `printf` format string in the adversarial test, the server scripts and every expected value as they are. The output and the protocol bytes a test sends or checks must come out the same.

No new test is needed, because there is no behaviour to pin. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. A second formatting pass should also leave them unchanged, which confirms the layout is the formatter's own and not a hand approximation.